Drop the GPU-number overloads of GetPhaseCount, GetConfigField and GetVidMode. Each one quietly opens its own bus sequence, which breaks the rule that these reads happen inside a sequence the caller already holds. Callers should pass the PinnedChip of the sequence in progress.

Right now each of the three readers has two forms. One takes a PinnedChip. The other takes a dwGpu, builds a PinnedChip from it and forwards the call. The header comment says the GPU-number forms "run a sequence of their own". That is the problem. A caller that makes several reads, say the phase count and then the VID mode, gets a separate sequence for each read instead of one. A caller that already holds a chip may also end up nesting a second one. Cached values such as ctx.m_vidMode make the per-read cost easy to miss. Keeping only the chip-taking form makes callers open the sequence explicitly and share it across the reads.

I'll delete the three uint32_t overloads from the header and from the implementation file, and reword the comment so it only mentions the chip of a sequence in progress. Any call site that passes a GPU number will then stop compiling. Those sites probably need a PinnedChip built once around their group of reads. Each one still needs a look, in case it already sits inside a sequence. The reads themselves don't change: kNotCached on failure, a re-read after 0xFF, and the range check on n. A test should check that a group of reads made on one PinnedChip gives the same values as before.